Every class of the recipe-card editor lives in the global namespace. That includes TFrmFicheRecettes and its text pages, together with the controls, data-bound widgets and dataset types they use. Names such as Field, DataSource or ModalForm collide easily, and nothing in the code says which part of the program a type belongs to. The editor window's code should sit in a namespace of its own. It should refer to controls, data and dataset types by their qualified names. The window's behaviour must stay exactly as it is: commands, edit-state updates, drag-and-drop and the event filter.

The window's command code lives at file scope. It wires the text commands, FilePrintCmd and FileExitCmd through ErrorGuard::connect. It keeps the edit commands current by connecting the clipboard, the tab widget, the edit menu and each page's editor signals to ActionList2Update. It runs FilesDropped inside ErrorGuard::run. It falls back to ModalForm::eventFilter. All of these names are unqualified because everything shares the global namespace. The project is now being split into namespaces. The rich-edit control moves into controls, the data module into data, DataSource and Field into dataset, and the data-bound widgets into dbwidgets. This file has to follow along, or it will stop compiling once its neighbours move.

My plan is to wrap the whole file in namespace editor, with the existing anonymous namespace inside it. The wrapper closes at the end of the file, after eventFilter. Types that now belong elsewhere get written with their prefixes. ActionList2Update reads controls::TMyRichEdit through CurrentEditor->editor(). eventFilter delegates to controls::ModalForm::eventFilter. The error-guard helpers are called as guard::connect and guard::run. That matches the rename in the other editor files and in the rich-edit control. I prefer explicit qualification to using-directives at the top of the file. The point of the split is to show where each type comes from, and pulling whole namespaces back in would bring the collisions back too. The other editor source already uses narrow using-declarations for a couple of richedit names. That is fine for a few heavily used names, but here each outside type appears only once or twice.

TextPage and TFrmFicheRecettes both end up in editor, so calls between them stay unqualified. That covers member-function pointers like &TextPage::SelectFont and the showCommands calls. The command table, the lambdas and the member-function pointers keep their exact form. Qt names such as QAction, QClipboard, QTabWidget and QTextEdit stay global, so the connection targets are untouched.

There are a few edge cases. The anonymous namespace now nests inside editor, which is fine for linkage. Its helpers must still resolve any names they use, and I should check them once everything compiles. The event filter installed on the editors' viewports must still reach the base class. Qualifying the base as controls::ModalForm keeps that call going to the same class the constructor names. The Border::Dialog argument in the constructor is still unqualified. Since it sits next to controls::ModalForm, it probably resolves through the base class, but I should check that once it builds.

Other files have to change with this one. The header must declare the class inside editor, and whatever creates the window must refer to editor::TFrmFicheRecettes. The constructor, TextPage and IllustrationPage sources get the same treatment with data::TDM, dataset::DataSource, dbwidgets::DBEdit and controls::FormControls. The guard helper itself has to be available as guard.

No behaviour should change, so the main check is that the project builds and the existing tests still pass. A useful test would build the window and confirm a few behaviours. The edit commands should enable and disable with the selection on the current page. A dropped local file should reach FilesDropped. A file dropped on a text's viewport should be handled by the window's eventFilter rather than the editor. Errors thrown from a guarded slot should still be caught by the guard and not escape the event loop.